When a terminal's printer-setup row is first created and the PRINTER environment variable is not set, the system printer field is left blank. It should instead be filled with the machine's default print queue, so that new terminals can print without manual setup.

Right now ensure_terminal_row builds its defaults from the environment: system_printer comes only from PRINTER, with an empty string as the fallback. On workstations where PRINTER is unset, which is probably the usual case, the PrinterSetup row starts with no printer at all. The platform printing layer can already resolve a default queue through s.os(). So when the env value is empty and the table is ::kx::table::PrinterSetup, I fill the field from default_queue. I pass it a per-terminal temp path, "KXLPST" + c.terminal + ".TMP" under the Program folder. I use the existing join_path, BAR_FORA and folder_path helpers rather than building the path by hand.

An explicit PRINTER value still wins, and other tables keep the empty fallback, so their defaults are unchanged. Limiting the lookup to PrinterSetup also avoids a queue lookup on every other table. c.terminal has to be set before this point. Tests should cover three cases: PRINTER set, PRINTER unset for PrinterSetup (gets the default queue), and PRINTER unset for another table (stays empty).